The Z80 executor still works on the whole emulated machine. That object bundles the registers and memory with everything else: options, the BDOS side and the memory map. The processor cannot be built, run or tested on its own, and any change to the machine's layout touches the instruction code. I want the CPU state (registers, memory, trap handling, run and step entry points) to stand alone, with the machine built on top of it. The executor should then depend only on the CPU, and the processor tests should construct nothing more than the CPU.

Right now these helpers in the Z80 executor take a `Machine&`: `fetch_byte`, `fetch_opcode`, `fetch_word`, `push`, `pop`, `memory_address`, `operand`, `execute` and its `cb`, `ed` and indexed `cb` variants, and the `run<one_instruction>` template. What they reach through it is small. They use `m.memory`, the index registers and MEMPTR, which the `Core` comment says stay in that object, and the instruction budget the dispatch macros spend. The file also includes `machine/memory_map.h` only to get `address::trap_area` for the dispatch check. So the executor depends on the full machine header for a handful of CPU fields and one constant.

The cause is plain. The processor state was never separated from the machine. The fuzz harness shows where I'm heading: it reaches memory and registers through `machine.processor`, and `memory_map.h` moves under `bdos/`. The machine will hold a `Processor` by value, and the memory map becomes a BDOS concern rather than something the CPU knows about. The executor should include `cpu/processor.h` and `cpu/z80_flags.h` and nothing from the machine directory.

I could keep passing the machine and reach into `m.processor` everywhere. That would leave the dependency in place and put an extra hop on every memory access in the hot dispatch path. Instead I change the parameter type throughout to `Processor&` and keep the body as it is. The field names `memory` and `registers` stay the same, so the instruction code itself needs no edits. The only functional spot is the trap check in `KAVO_Z80_DISPATCH`. It drops `address::trap_area` for a `trap_area` that processor.h probably provides, because the boundary where the executor stops belongs to the CPU contract and not to the BDOS layout. The value must not change: instructions begin below the trap area, and `fetch_word` relies on that so it cannot wrap past 0xFFFF. I also update the `Core` comment to name the Processor as the home of IX, IY and MEMPTR. The out-of-line definitions become `Processor::run_until_trap_z80` and `Processor::step_z80`. They keep their names so callers that pick one by member pointer, as the fuzz harness does, only change the class.

The same treatment applies to the 8080 executor. Its `Working` copy, `flags_of`, `write_back`, `get`, `set`, `read_word` and the rest move to `Processor`, and its `trap` constant comes from `trap_area` too. The old `Processor` name was an enum for choosing the CPU, seen as `kavo::Processor::z80` in the fuzz harness. That name collides with the new type, so the option type and its users need a look. Whatever the `KAVO_Z80_SPEND` and `KAVO_Z80_COUNT` macros touch, probably `instruction_budget` and hook state, must live on the processor now. I need to confirm that before this compiles.

For edge cases, the executor's behaviour should be byte-for-byte unchanged. That covers HALT returning false, wrap-around at 0xFFFF in `push` and `pop`, indexed displacement setting MEMPTR, and single-step counting a lone prefix as one instruction. The trap comparison stays `>=`, so an instruction starting exactly at the trap area still traps.

Tests should construct a bare `Processor`, set SP to 0xFE80 and PC to 0x0100, place code, and run to HLT. They should check the stop is `Stop::halt` with PC one past the HLT byte, so the flag, wrap-around and odd-instruction tests still pass without a machine. One check should confirm that a jump into the trap area stops with the CPU alone. The fuzz harness and the BDOS-level tests should keep their current results going through `machine.processor`.